When the run log cannot roll over, it keeps growing, and the checker then reads the whole file into memory before summarising it. A log that has grown huge makes reading slow and costly, and may not finish at all. The reader should stay bounded: for a log past 16 MiB it should read only the most recent part, from the first whole line in it, count the dropped part as skipped, and still report the newest launches and failures.

Right now ReadRunLog opens each file, pendulon.log.1 and then pendulon.log. It reads the file in 64 KiB chunks into one string until the end and hands that string to ReadRunLogText. Nothing limits how much it reads. I know the file size from found.size before reading, so I can add a limit, kMostBytes of 16 MiB. When a file is larger than that, I seek to 16 MiB before the end with kSeekEnd and read from there. The start of that window is probably partway through a line. So I drop text up to and including the first "\r\n". If there is no line break at all, I drop the whole window. I count this one cut as a single summary.skipped. Reading only the end is better than capping how much I read from the start, because the newest records are the ones that matter. If the seek fails, I treat it like a failed read so the existing "Cannot read" error path still runs. The header comment for ReadRunLog needs to say this.

While I'm in ParseRunLogLine, I'll move the empty kOther case after kLoadFailed so the cases follow kKinds order. Behaviour stays the same. For the test, I'll write a log with 17 MiB of filler, then a line break, then one launch. It should pin down that skipped is 1 and that lastByLine for that line holds the launch's time.